With a large folder of record files (up to around a hundred thousand), the statistics window freezes. Listing the folder happens on the window's thread before any progress is shown, and so does summing and sorting the results. Painting of large areas also stalls while files are being judged. The window should stay responsive for the whole run. The progress bar and the file count should appear once the files are counted. Cancelling should still work and should leave no partial result.

Today `Analyse` calls `RecordFileNames` on the window's thread and sets the progress range from the list it gets back. It then hands the names to `AnalyseRecordFiles`, which runs `QtConcurrent::mapped` on the global pool and yields one `TMjRecordStats` per file. Once that finishes, the window collects the results and probably runs `DealsByStamp` and `SumStats` itself. For a huge folder, the listing and the summing each block the UI. There is a subtler problem too: Qt paints large areas with the global thread pool. While the mapping keeps that pool busy, paints wait, so the window looks frozen even though the judging is off-thread.

I'll replace that entry point with `AnalyseFolder(folder, pool)`. It does the whole job in one `QtConcurrent::run` on a `QThreadPool` that the dialog owns: list the folder, set the progress range, run `blockingMapped` over the same pool, then sort and sum into a single `TStatsRun` holding Records, Deals and Totals. Each mapped call checks `isCanceled` first. If the run was cancelled, no result is added. Progress comes from an atomic counter; a lower value from a slower thread is ignored.

Because the range now arrives late, the dialog's `progressRangeChanged` handler must ignore a run the window has already taken in (guarded by `IsRunning`). It also shows the file count in `LbTotals`. The benchmark moves to a local pool and calls `takeResult`. Tests should pin down three things: deals with equal stamps come out ordered by name, since judging order is no longer fixed; a saved stats table in the folder is classed `StatsTable`, not counted as a failure; and a cancelled run yields nothing.